Loading a parameter file leaves behind the marks saying a record was reported by the device. After a file is loaded, the records still look device-reported even though their values came from the file. A successful load should clear those marks. A refused file should leave the current set and its marks as they are.

Today a device read can flag a block as reported, for example 0x8100 for circuit 1's temperature block. Nothing in the file-load path seems to reset that flag. So after a good load, dl::Reported(&dl::TempParams[0]) probably still returns true, and other code can treat file values as device values. The fix belongs where the loaded set is committed, and it must come after validation. The existing BadValueKeepsThePreviousSetWhole behaviour means a refused file changes nothing, and that has to cover the reported marks too. Clearing them at the start of Load would break that. I need to check how the reported marks are stored in block_commands and whether there is a clear-all call, or whether I have to clear each block.

The test needs two things. It saves a good file and copies it into a bad one with an invalid Vorgabe8 value. It then marks 0x8100 as reported. Loading the bad file must fail and keep the mark. Loading the good file must succeed and clear it.